The host's main-thread loop, which stands in for a DAW's GUI loop, only works the Linux way today. It waits on watched file descriptors and has no notion of window messages. As the project moves to build and run on Windows, the loop needs to pump the calling thread's window messages while RunFor or RunOnce runs. That covers the editor window, the host window and any timers a plug-in sets itself. Plug-in editors embedded in a Win32 host window should then get their messages there as on a real host. Descriptor watching has no meaning on Windows and should simply refuse.

Right now Iterate drives everything itself: timers, the watched descriptors in fds_, and the hooks. The wait for readiness is tied to descriptors. That is fine on Linux, where the editor's X connection arrives as a descriptor through posix-fd-support. On Windows the editor is a Win32 child window, and the CLAP wrapper no longer registers a descriptor there. So nothing would deliver its messages unless the loop pumps the thread's queue.

I want to keep the platform-neutral part of Iterate in one place and split off just the system's side into two private members, WaitForSystem(timeoutMs) and DispatchSystem(). Each gets its own platform source file, one for Linux and one for Windows. I don't want to scatter #ifdefs through Iterate, and I don't want a separate Windows loop class, because timers, hooks and RequestWake should behave the same on both platforms. The wait and the dispatch are separate steps. Callbacks may add or remove watches while they are dispatched, so the wait records what became ready into a new ready_ vector of descriptor and flag pairs. The dispatch then walks that list and probably looks each fd up again in fds_ before calling it. A timeout of 0 means "don't wait at all", which RunOnce without waiting needs.

On Windows, AddFd always returns false, and I'll say so in the header comment. The top comment needs a note about message pumping. Tests should check that a descriptor watch that removes itself or another watch during dispatch doesn't crash or fire stale callbacks, and that a zero timeout returns at once. They should also check that on Windows a posted window message gets dispatched during RunFor and that AddFd refuses.